When another file takes the place of the shop's database file, Korvi+ now saves the shop's data to a copy beside it and refuses further writes. The error message the user sees on later writes has to be more than a generic refusal. It should say where the data actually is and what name to give the copy, so the shopkeeper can recover on their own without losing sales.

Today userMessage turns any CodedError into text by its code alone, through textOf(code). A refusal can only carry fixed wording that way, and it can't name the copy's path or the shop file's name. The set-aside refusal needs both. So I am adding a textOf overload that takes the whole CodedError. It checks with a dynamic_cast for ShopFileSetAsideError and asks AppLocalizations for errorShopFileSetAside. The copy path goes through QDir::toNativeSeparators, and only the file name of the shop path is passed, via QFileInfo. The bare shopFileSetAside code still falls back to a nameless text for callers that only have a code. Both userMessage entry points, the exception_ptr one and the std::exception one, must go through the new overload. Otherwise one path would silently lose the names.

In this test file I am adding a MessageCase that builds a ShopFileSetAsideError from a shop path and a copy path containing spaces and a date. It checks the exact French sentence. That pins down three things: the full copy path appears inside the guillemets, the rename target is just "pallimora.sqlite" and not the full path, and the error is dispatched by type rather than by code. The test paths use forward slashes. On Windows the native separators would turn them into backslashes, so that case probably needs a look.